When the Debian package is installed system-wide and started from its menu entry by an ordinary user, that user may not write to the program's folder. The stock list they build must still save, land in their own data folder, and come back after a restart. Nothing checks this today. The existing desktop tests run the program from the build tree, so a program that writes beside itself would pass them. I want an end-to-end test of the built package, started the way the desktop starts it. A broken install would then fail in CI and not on users' machines.

The desktop tests I have drive the program under X with xdotool and xprop. They include one that checks a second start brings the first forward. All of them start a binary that sits in a folder the test user can write to. That hides the case that matters for a packaged install, where the program folder is owned by root and the user's saved stock list and configuration must go somewhere else. I expect the program to use the user's data location, which with HOME set and no XDG_DATA_HOME is probably ~/.local/share/Quotarium. I am not yet sure every writer in the program honours that, so the test should show it.

I will not build an install step into the test. It takes the .deb that package_deb produces, found in the folder named by QUOTARIUM_E2E_DEB, and unpacks it with dpkg-deb -x into a temporary root. The test skips when that variable is unset, so the ordinary run is unaffected and a separate package_installed test turns it on. I expect exactly one quotarium_*.deb there. More than one would make the choice ambiguous, so the test fails on that.

To start the program "the way its menu entry starts it", I parse the single .desktop file under usr/share/applications. I split Exec on spaces and resolve its first word with QStandardPaths::findExecutable against the unpacked usr/bin, then put that folder at the head of PATH. This also checks that the entry names the installed binary. Once the window is up, I compare its WM_CLASS from xprop against StartupWMClass so the desktop can tie window and entry together.

Read-only access takes two forms. A normal user gets usr/bin with the owner write bit cleared. Root ignores permission bits, so under root I run the program as uid and gid 65534 through setpriv. I also chown the temporary home and the runtime folder to that user. setpriv drops the parent-death signal when it changes user, so I pass --pdeathsig=TERM in place of the usual dieWithParent. I clear the XDG data, config and cache variables, and set HOME to the temporary home and XDG_RUNTIME_DIR to a folder inside it, so nothing leaks in from the CI user.

The user action is to open the stock set editor and tab to the import button. I type the path of an old CRLF list of CODES into the file dialog and save. Then I require several things. Stocks.xml must appear in the data folder and contain every code. Enough quote rows must be drawn. Config.xml must exist after exiting through the menu. usr/bin must still hold only quotarium, counting hidden files too, so a stray config file or lock next to the binary fails. After a restart the same number of quote bands must come back, and Stocks.xml must be byte-identical, so a restart does not rewrite or lose the list.

The keyboard walk from 取消 to 导入 and back with shift+Tab to 保存 depends on the editor's tab order. The short waits around the file dialog are guesses and may need tuning. The new includes are <unistd.h> for geteuid and chown. If the package itself still writes beside the binary, the fix belongs in other files and needs a look there.